A job's listed temp folder is trusted by its name alone. A list written by an older version, edited by hand, or brought from elsewhere can name a folder the program never made for that job: the download folder, a user's folder that happens to start with "temp_", or another job's temp folder. Such a folder can then be written into, or removed along with the user's files. A job should count a temp folder as its own only when the program made it for that job. Any other folder stays untouched, and the job starts over in a folder of its own. Old lists must still load.

Today a job's ownership of its temp folder comes down to the tempFilePath string in the Downloadings list. The store writes that path and reads it back. After a restart the job goes on from whatever folder the path names, and on a finished or damaged download it removes that folder. Nothing ties the folder to the job, so any list entry that names the wrong place can lead to writes and removals in a folder the program did not make.

The fix I'm going with is a record the program writes inside each temp folder it makes, holding a random key the job also keeps as tempFolderKey. A job owns its folder only when it holds a key, the folder's record is a plain file rather than a link, and the key in it matches. I weighed comparing paths instead, or relying on the "temp_" name prefix. Neither tells a folder the program made apart from a user's folder with the same name shape, or one folder spelled two ways. A key written at creation time does. ownsTempFolder() then gates the writes and the removal.

For this store the change is in persistence. tempFolderKey has to be written next to tempFilePath and read back. A job without a key, which includes every entry in an older list, must be written exactly as before, with no tempFolderKey field. That matches how playlistIndex is already left out when it is zero, and it keeps lists from before this change readable. Reading such an entry gives the title, path and progress as before with an empty key. ownsTempFolder() is false for it, so the folder named there is neither continued in nor removed.

Two jobs naming one folder is the tricky case. Someone can copy one entry with its key, and write the second path with a "/./" in it so that plain string equality misses the overlap. If both jobs pass the record check, both think they own the folder, and one can remove the other's partial download. So the read has to let exactly one job claim a given folder. It should compare cleaned paths, not raw strings. The first job keeps the folder; the second reads as not owning it, and when it calls prepareTempPath() it gets a fresh folder of its own. The store's read probably needs a pass over the loaded jobs for this, and that needs a look. The DownloadItem serialization and the download thread's use of the path also change, along with their tests.

The tests here should pin down a few things. First, the round trip: tempFolderKey survives for the job that has one, and is absent from the written JSON for the job that lacks one. Second, an old list with no keys at all reads with its fields intact and the folder not treated as owned. Third, the two-jobs case. The first job keeps the key and ownership. The second does not own the folder until prepareTempPath() gives it a new one, whose cleaned path differs from the shared folder. The first job's downloaded file is still a file at the end. Both folders are cleaned up afterwards with removeTempFolder(true).

The fixture for the two-jobs test reuses downloadedJob, so the shared folder really has a record and a finished file in it. That way the test sees the real record check at work, not a stub.